When CSML refuses its output options only at write time (for example `edge=foo`), a multi-process run should end with every process exiting in order after process 0, not through an MPI abort. An abort can leave mpirun hanging in its own teardown on a loaded machine. The test should pin an exit status of 1, a single named error line, and no abort.

Today `write_final_network` sends every process other than rank 0 back with a result of 0 before the write. Only process 0 calls the writer. When that writer calls `vlk::fatal` on an edge mode it only judges at write time, process 0 is alone with an error the others never meet. That error ends the run through MPI_Abort. The test accepts this because it checks the status only for being nonzero and the error text only for appearing somewhere. On a loaded machine, mpirun can hang in its teardown after an abort even though every process has ended. That makes the run flaky.

I plan to wrap the root's write in `vlk::judged_together`, so the other processes wait for it and share its verdict. A refusal then ends everyone in order. The write itself moves into a helper, `write_on_root`, with unchanged timing. Retrying on a timeout, as the abort tests now do, would only hide the cause here.

The test should check four things:
- the status is exactly 1;
- "process 0: ERROR: CSML: Unknown edge mode: foo" appears exactly once;
- "MPI_ABORT was invoked" never appears;
- the previous `.csml` file and the folder contents stay as they were.